File-system details (stat calls, errno and strerror text, S_ISREG checks, opening files without waiting) are handled directly in package code such as the checksum file reader. The package layer should stop touching the OS itself and leave path inspection and "why can't this be opened" wording to one shared place, so that behaviour and messages stay consistent.

Today the package header declares its own UnopenableFileReason. It gives the user-facing explanation: no such file, not readable by this user, a folder, not a regular file, or the system's words. ReadChecksumFile calls ::stat itself. It treats ENOENT as "no checksum file" and anything else as an error with strerror text. It then checks S_ISREG and calls OpenRegularFile from package/file_io.h. I want all of that to come from one file-system layer in platform/files.h: a LookAt returning exists, regularFile and an error string, plus platform::File, OpenRegularFile and UnopenableFileReason.

Callers that rely on tarv::UnopenableFileReason through this header probably still exist. Rather than chase every one, I keep the name reachable with a using-declaration and let the new header hold the description. Whether any other code still reaches the old file_io helpers or the local definition of UnopenableFileReason needs a look. The checksum reader must keep its behaviour. A missing file yields no error. Any other lookup failure reports "Cannot read the checksum file" plus the error. A non-regular path says "not a regular file", and a FIFO swapped in after the look is refused without blocking. Tests should pin those three cases down.